A job can now be stopped by the user in any of its phases: while its files are prepared, while converting, encoding, writing the stream, loading or playing. Nothing measures how long a stop takes to end the job, meaning its account reported and its files removed. A stop that is noticed only after a long piece of work feels broken, and a slow phase could go unnoticed. I want a benchmark that stops a drop of one long file in each phase in turn and reports the time from the stop to the job's end, including the worst case seen.

The benchmark file has one measurement so far, the time to the first sound of a job. It writes its source with writeSource, a mono 16-bit 44.1 kHz WAV of pseudo-random samples whose length is fixed at kSampleFrames. A short file is fine for first sound, but a stop has to land while a phase is still under way. So writeSource gains a frame count that defaults to kSampleFrames, which keeps the existing benchmark as it is. The new one asks for 1 << 21 frames, which comes to about 48 seconds of sound.

Stop checks now exist in every phase: convertCancelled on the converter, transporterCancelled next to transporterProgress on the transport, and the stop flag handed to addDrop. What is missing is a number for each of them. I want the stop to fall reliably inside a chosen phase. A timer thread firing after a fixed delay would hit different phases from one machine to another. So I tie each stop to the callback that belongs to its phase, in one class that is both Converter and Transporter, the same shape the window uses. Converting stops once convertProgress passes a quarter of the total. Encoding stops in convertFinished. Writing stops in convertCancelled once the output's ".part" file exists; the converter probably writes there before renaming, and that still needs checking. Loading stops in transporterStarted. Playing stops in transporterProgress. Preparing has no callback, so a thread sleeps 30 ms while addDrop runs on the long file and then stops.

The start of the interval is taken inside stop(): an atomic exchange on stopped, so only the first stop records stoppedAt. The end is when signalAccountReady fires, connected with Qt::DirectConnection so the time is taken on the job's thread without waiting on an event loop. The job runs the way the window runs it: a ProcessThread moved to its own QThread and started with invokeMethod on run. The QCoreApplication loop quits when the thread is destroyed. The application and the FirstSound fixture are static, because a process can only have one application. diagnostics_set_sinks is set to null sinks so the job's messages stay out of the benchmark output.

Playing needs care. transporterProgress works out its return value before it calls stop(). If it stopped and then returned false, the measurement would only show that a report can refuse to go on. Returning true means the stop has to be noticed through transporterCancelled, which is the path whose delay matters. For the same reason convertCancelled returns the flag itself.

If a phase is never reached, for instance because the job ends first or a callback never fires, stopped stays false and the interval would be meaningless. In that case the benchmark calls SkipWithError and stops instead of reporting a false time. Each iteration builds fresh engines and a fresh worker so that no stop state carries over. The source file is removed at the end.

The benchmark is registered with one argument per phase, named "phase", using manual time and milliseconds. It runs five iterations, sets the iteration time to the stop-to-end interval and reports a worst_ms counter, because one slow stop matters more than the mean. Adding it needs the drop.h and diagnostics.h headers and <algorithm> for std::max. The benchmark should show that every phase is actually reached and should give a stop latency per phase that can be compared when the converter's cancel checks or the transport's loop change.